Today the convert command, the merge command and the main window each check the output extension on their own before saving. Their messages differ, and convert gives no specific reason when a .cr target is refused. Saving should follow one rule with one explanation everywhere. The output name must still be refused before any slow input is read.

RunConvert currently checks the output with HasExtension(options.Out, ".kdf") and prints its own German message if the check fails. It then calls SaveKdfFile directly. The merge command has its own LowerExtension helper with separate texts for .cr and for unknown types. The main window compares the suffix and throws kNoCrWriter. I want one place in the report file layer to decide what can be written. CheckReportSaveName will throw an Error that gives the reason, and SaveReportFile will write by extension. Callers will no longer include the kdf storage header.

I keep an explicit early check in RunConvert, even though SaveReportFile checks again. Loading the input can take long, and a bad name should fail first. I catch Error there, print it with the output path as prefix, and exit through CLI::RuntimeError(1), as the save failure does. A test should pin three cases. ".KDF" in any case is accepted. ".cr" gets the CR-specific reason. Any other extension is refused before the input is opened.